The client list in the edit form shows only names. When two clients share a name, the lines look the same, so the desk cannot tell which one it is picking. Deleting then resolves the chosen name to the first client of that name, which may be the wrong person. Each line should identify its own client, and deleting should act on exactly the client chosen. If another desk has already deleted the client, the user should be told so instead of seeing a silent success.

Right now Klienti::Nacti loads only klient_id and jmeno, and Vypis writes bare names. SmazKlientaButtonClick maps the combo's text back through NajdiId, which returns the first client with that name. So with duplicate names, the wrong client gets counted and deleted. SmazKlienta returns a plain bool, and false only means reservations exist. A delete that hits no row, because another desk got there first, still counts as success.

I don't want to look up by text any more. The list keeps the order the clients were loaded in, so IdNaRadku can return the client at a given row, and -1 outside the range. That check also replaces the explicit currentIndex() < 0 guard. To make lines readable, selectClients joins typy_klientu_tab (LEFT JOIN, so a client without a type still appears) and adds telefon and email. In Vypis, only lines whose name repeats get the type and a trimmed phone, falling back to e-mail, in parentheses. If lines still collide after that, they get the client number. Counting again after the first pass handles clients whose contact data is empty or equal. The type name goes in a new public typ_klienta field.

For deletion, a three-way Smazani result (Smazan, MaRezervace, UzNeni) based on rowsAffected lets the form warn that the client is gone. lockReservations now also locks pokoje_tab READ, so the header comment should stop quoting the exact lock statement. Tests should cover duplicate names that differ by type and phone, by e-mail, and only by number. They should check that every line is unique, that IdNaRadku matches each line, and that it returns -1 at both bounds.